The Hall of Fame window works out its dialog units by measuring "MS Sans Serif" at a fixed 96 dpi, so its size and control positions ignore the display's real resolution. On a high-DPI screen it comes out smaller than the program's dialogs, which are sized at the display's resolution. The window should measure the same 8-point font the same way the dialogs do, so both agree. The layout should also keep the units it was built from.

Right now measure_dialog_units builds its own measurement. It makes a 4×4 scratch Surface and a DC on it, and creates the font with a hard-coded -11 height, which is 8 points only at 96 dpi. It then computes base_x from the extent of the 52 letters as (cx / 26 + 1) / 2 and takes base_y from tmHeight. That duplicates what the dialog code in platform/dialog.h probably already does, and it fixes the dpi. My plan is to use CreateDialogFont("MS Sans Serif", 8), which should size the font for the display, and dialog_base_units(font) for the base size. That way the window and real dialogs share one formula, which beats patching the -11 to some dpi-scaled value here and keeping two copies in step. The scratch surface and DC go away, and the font is still deleted after measuring.

If the font cannot be created, I return the DialogUnits defaults untouched instead of measuring a null handle. I should check that those defaults are sensible. make_hof_layout also stores the DialogUnits it was given in the layout, so later code can scale by the same units without measuring again. The header comment needs to say "at the display's resolution" instead of 96 dpi. A test should pin down that the layout's units equal the units it was built from and that width and height follow du.x(kTemplateWidth) and du.y(kTemplateHeight).